When a zip extraction attempt fails partway, whatever it already wrote stays in the destination. A retry then has to work around its own leftovers, renaming or replacing them. I want a failed attempt to take away exactly the folders, files and links it created, and to leave untouched everything that was there before.

Right now the ledger is a set of written paths below the destination. beginAttempt marks everything written so far as replaceable. claim lets a later attempt overwrite a path once. forget drops a path. So the ledger spans every attempt of one extraction and only decides what may be replaced. It never removes anything, and it can't tell folders from files. Path strings also fit poorly now that the plan names items by parent folder and on-disk name, and the extractor holds its own ledger per attempt inside Run.

So I'm turning it into a per-attempt log. Each entry is an Item holding the plan folder, the name and whether it is a folder. The entries stay in creation order under the mutex, because worker threads record concurrently. takeNewestFirst hands them back reversed, so a folder's contents come before the folder and undo can remove them in order. It also empties the ledger. forget searches from the end, since an item is usually taken away right after it is made.

Tests should check three things. Undo order must put children before parents. A forgotten item must not be removed. Items that existed before the attempt must survive a failed attempt.